When the price check sends a real order document, the lab answers with a generic "Order overview" table of the manifest's raw values. The customer should instead see a readable page of their own order. It should be in the order's language, and names such as their own must be shown escaped, not as markup.

This test drives the price check through the real order document and today only checks that the answer contains "Order overview". That heading comes from the lab's generic table page. Now that the lab answers order documents with a page for the customer, the expectation has to move with it. This is a check before sending, so I expect the English "Please check your order" heading rather than the German thank-you. The customer name contains an apostrophe and an ampersand, so I expect "Ann O&apos;Hara &amp; Sons" in the page, which proves the value is escaped and not passed through as raw markup. "Zürich" should come through as UTF-8 bytes.

I read the page into one QByteArray so each failed expectation can print the whole page, which makes a mismatch easy to diagnose. SetServiceUi(nullptr) still runs at the end. The exact escape form, &apos; rather than &#39;, depends on how the lab escapes text and still needs a look.